When another program has the project database (Zelkova.mdb) open, running the analysis gives no clear account of what went wrong. The run should wait a while for the other program to let go of the file. If it is still held after that, the run should end with the analysis's usual error message, followed by a reason that names the other program and tells the user to close the database there and try again. The run must leave nothing behind, and the results the file held before must still be offered as current. This should hold however the other program is holding the file.

The test file for the analysis run covers many database situations. It does not cover another process holding the working database. The data layer used to wait for a fixed five seconds through a busy timeout on each statement, then fail with whatever error the engine gave. A run that hit a held file could therefore end in a generic failure, or leave a scratch file, or mark the results stale. The data layer is moving to its own wait with a settable limit and an in-use error, and the startup path already maps that error to a retry prompt. The analysis needs the same treatment, and a test has to pin it down.

The test should not depend on the shipped ten-second limit, so I shorten it through the hook dao::SetHeldFileWaitLimit, scoped by testenv::HookFor, to 150 ms. Sleeping or mocking the engine would be the other options, but they would not exercise the real lock paths. The holder comes from testenv::DatabaseHolder via LockHolder. I loop over every shape it offers: Reading, Writing, Exclusive and Spilled. A plain reader might not block the analysis's read at all, but it does block the write, and the spilled case puts the writer's pages into the file. Each shape can fail at a different point, so each gets a SCOPED_TRACE.

For each shape I first write the base model, run once, and confirm the results are current. I then snapshot every results table. While the holder is alive I reset the script and run again. I expect exactly one message, the exclamation "計算中にエラーが発生したので計算を終了します" followed by the in-use reason, with no busy pointer left and no scratch file. After the holder is released, AnalyzeFinish must read "True", ResultsAreCurrent must still hold, and every table must match the snapshot row for row.

The analysis code itself probably needs a look. It has to catch the in-use error before it clears the results flag or opens scratch files. It also has to end the hourglass before showing the message, because the test checks that the run leaves no busy pointer.